Several test files each carry their own copy of the same small helper: it builds a design record filled with the application's start-up defaults, using a throwaway view state and a do-nothing host. The copies are identical today, but nothing keeps them that way. If the default-setting routine changes its signature or needs another argument, every copy has to be found and edited by hand. I want a single shared way for tests to get a default design, with each test still receiving a fresh, independent record and every existing test behaving exactly as before.

At the moment the settings dialog tests, the bed result and position accuracy dialog tests, the scan options dialog tests and the bed flux kernel tests each define a file-local `Defaults()` inside their anonymous namespace. Each one declares a `DesignRecord`, a `ViewState` and a `NullHost`, calls `ApplyDefaults(design, view, host)`, and returns the design by value. The view state and host are thrown away, so all a caller gets is the design record. The four bodies are word-for-word the same, which is the duplication I want to remove.

I'll add a helper next to the other shared test support code (`support/fake_host.h` and `support/printed_value.h` already live there), declared in `support/default_design.h` as `testing::DefaultDesign()` and returning a `DesignRecord` by value. Each test file includes that header, adds `using testing::DefaultDesign;` at the top of its anonymous namespace, and replaces every `Defaults()` call with `DefaultDesign()`. Because this is written inside `namespace orvendi`, the unqualified `testing` resolves to `orvendi::testing`, the same namespace these tests already use for `testing::FakeHost`. GoogleTest's own `::testing` is not involved, and its macros qualify their names fully, so I don't expect a clash. It is still worth confirming that the build is happy with it.

I could have used a gtest fixture that holds the design as a member, or a single global default record that tests copy. A fixture would mean turning every `TEST` into `TEST_F`, and it doesn't suit the tests that build a fresh design inside a loop, once per dialog or per bad entry. A shared global would bring static initialisation order into play and invite a test to change the shared copy by accident. A free function that returns a new record each time keeps every call site as it is apart from the name, and it keeps the guarantee that each loop iteration starts clean. That guarantee matters in `OkWithNothingChangedKeepsTheDesign` and `ARejectedOkStoresNothing`, which `memcpy` the record and compare it byte for byte afterwards.

Some details need care. The `kInf` constant stays in the files that use it; only its position moves below the new using-declaration. The bed flux file never had it, so nothing is added there. The scan options file keeps `kNan` and its `using namespace scan_ids;`. The includes of `views/view_state.h` and `platform/host.h` stay in these test files for now. Whether any of them still need those headers once the helper is gone needs a look, and I'll leave that cleanup aside rather than risk breaking a test that uses `ViewState` or a host type directly. Other test files probably have the same helper copied into them too, and I should search for them so the sharing is complete.

The shared helper has to do exactly what the local copies did: a default-constructed `DesignRecord`, a `ViewState`, a `NullHost`, and one call to `ApplyDefaults`. If I used a `FakeHost` instead, or a different view, the defaults could come out differently. That would break assertions such as the expected dialog texts in `OpensWithTheSettingsAndThePlane` and `OpenAfterStartShowsTheDefaults`.

No new test is needed for this. The existing ones already pin the behaviour: they check the exact default strings shown in the Frequency, GeneratorDesign and scan option boxes, and that the fast and plain flux sums agree at the defaults. If the whole suite passes unchanged, the shared helper gives the same record the local copies did.